The grid solver's time march runs its steps silently. If the solution degrades part-way (for example the soot goes NaN or infinite), nobody is told. The solver also keeps no record of how much time has been marched. The other flame solvers should gain this too. A new march should start with no time marched, and a bad march should produce a clear warning or error hint rather than quietly returning garbage.

Today `solve` in the grid solver throws away the value returned by `solvers::time_step(s->dt)`. It then runs a plain loop of `grid_step` for `n_time_steps` steps and returns. Nothing records the elapsed time, and nothing inspects the result. The other solvers have the same bare loop, so I want one shared shape for all of them. Each solver wraps its loop in `march_for`, which takes the solver's `march_log`, `_time_marched`, the step size and the step count. After the loop it calls `check_march` with the quiet values of the grid and `u_gas`. For this that needs the real `dt` kept from `time_step`. The log and the marched-time field come in through `FLAME_MARCH_FIELDS` and a `MarchLog` member in the headers. `error_hint` can then consult `march_hint` before falling back to the soot-model hint. This solver's macro-generated `error_hint` currently still returns only `no_particle_model_hint`, so it probably needs the same treatment; that still needs a look.

The marched time must not carry over between runs. So `create_solution_vector_impl`, which resets the soot to its floors, should also reset `_time_marched` to an empty `Ref`. Edge cases are zero steps, and a `dt` that `time_step` adjusts, since the stored time should use the adjusted value. Tests should check three things. After a solve, the marched time equals steps times dt. A fresh solution vector clears it. A march that produces non-finite values gives the hint or warning.